The plug-in's windows give the operator no way to set "always on top" for each window, no way to have the score recalculated on a timer, and nothing is remembered between sessions. Operators want these choices offered in the windows' system menus and kept in the registry, with sensible defaults: the windows stay on top and auto-recalculation is off. A choice that is missing or unreadable should quietly fall back to its default.

Today this file keeps window placement and can already open a registry section and read and write text values through OpenSection, ReadText and WriteText. It has nothing for the operator's own preferences. I want two small entry points, ReadChoice and WriteChoice, over a Choice enum. A private ValueOf maps each Choice to its value name and its default, so the name and the default live in one switch. The choices go in their own sub-key, "MorvelRussia", so they never mix with the windows' placement values. Each is stored as "1" or "0".

When reading, I trim the text. "1" means on and "0" means off. Anything else, or a missing value, gives the default. An exception from opening the key or reading it also gives the default, because a preference should never stop a window from opening. Writing is different: the operator just clicked a menu item, so a failure is shown to them with ShowFailure rather than swallowed. The callers are the system-menu handlers and the ApplyOnTop and SetAutoRecalc paths in the forms.

Tests should check these cases:
- Each default, when the value is absent.
- "1" and "0" read correctly, including with surrounding spaces.
- Junk text falls back to the default.
- A written value reads back the same.